Whatever text goes into the log today is written almost as given. A lone line feed or carriage return, other control characters, U+0085, the Unicode line and paragraph separators and the bidirectional marks and embeddings all pass through. Text chosen by a page, such as an address or a title, can then break a line, look like the start of a new entry, or reorder what a reader sees. Those characters should show up visibly in the entry. The log's own CR LF line ends, which the program's multi-line entries use, should stay as they are, and so should ordinary text in any script.

Right now composeEntry adds the optional stamp, passes the caller's text through boundedLogText, then uses appendLineEndIfMissing to add a CR LF when the text lacks one, and adds a second CR LF for the entry form. Nothing looks at the characters in between. The existing form tests even state that "x\n" comes out as "x\n\r\n" and that a lone "\r" stays raw. So a stray LF or CR, or an invisible direction override, lands in the file unchanged.

I want a helper, escapedLogText, declared next to boundedLogText, that writes each such character as a backslash-u escape with four hex digits. Four digits are enough because the highest code point on the list is U+2069. The list is C0 controls, DEL and C1 (which includes U+0085), U+2028/U+2029, and the bidirectional controls U+061C, U+200E/F, U+202A–202E and U+2066–2069. A tab is a control character too, so it gets escaped. I prefer escaping to dropping, because dropping would hide that the text held anything odd. A CR LF pair inside the text stays, since that is the log's own line end and entries like "Monitor: 1x1\r\nDesktop: 1x1" rely on it. A lone CR or LF is escaped.

To know which character sits at a position, I decode only what I need. The helper characterAt accepts a two-byte sequence with a lead byte from 0xC2 to 0xDF, or a three-byte sequence with a lead byte from 0xE0 to 0xEF, each with real continuation bytes. Anything else is taken as one byte, reported as U+FFFD when it is not ASCII. That value is never escaped, so bytes that are not UTF-8 and the parts of four-byte characters such as emoji are copied unchanged. I check the range before reading continuation bytes, so a sequence cut off at the end of the text is read as single bytes.

In composeEntry the caller's trailing CR LF belongs to the entry, not to its text. I strip it first, then escape, then bound, and let appendLineEndIfMissing add it back. That keeps "x\r\n" producing exactly "x\r\n". Probably it also stops the bound from cutting off the caller's own line end. Escaping comes before bounding so that the size limit applies to what is actually written.

For tests, the form cases for "x\n" and "\r" need their expected output changed to the escaped forms. I also want a case with lone LF and CR in the middle of an entry, and one where the program's own inner CR LF stays. Separately, a table of escapedLogText cases should check that paths, accented letters, the euro sign and a four-byte emoji pass unchanged. It should also cover U+2028, U+2029, U+0085, the other C1 characters and DEL, tab, ESC and NUL (with the NUL given an explicit length), and the direction marks and embeddings.